Several test files each carry their own copy of the logic that turns a design-file layout into byte offsets. That logic covers the width of each field type, including the variable-length string prefix, plus a memcpy helper for writing values into saved bytes. The copies have begun to drift. One shared definition is wanted so every test that corrupts saved designs agrees on the encoding.

In this file, `Poked` walks `design_file::DescribeLayout(doc, kDesignFileVersion)` and adds up widths with its own switch. Int32 and Float32 count 4, Byte 1, Float64 8, and String a 1, 3 or 7 byte prefix plus `textLength`. When it finds the field whose `member` matches, it memcpys either a float or the double. If nothing matches it reports ADD_FAILURE. The pattern totals test, the batch front test and the design file test each repeat this walk, some as nested ternaries. The string prefix rule is easy to get wrong in one place and not the others.

I'm moving the width, offset and poke helpers next to the layout description, in `document/design_layout.h`, so the encoding lives beside `DescribeLayout`. `Poked` then becomes an `OffsetOf` lookup followed by `Poke`, with a float or double depending on `single`. The other test files follow suit. The design file test switches its own width calls to `FieldWidth`. The pattern totals test names `test::OffsetOf` explicitly, because its member function of the same name would hide the shared one. The shared `OffsetOf` has to keep the ADD_FAILURE report for a missing member, or a typo in a test will silently poke at offset 0. Existing tests such as the cut-short and out-of-range cases should keep passing unchanged, which shows the offsets still match.